Project headers are included by bare file name, such as "ReportEditor.h" or "AppValues.h", so every source depends on a flat include search path and it is not clear which module a header belongs to. Includes should name each header by its module directory, so that layering is visible and builds do not rely on one long list of include directories.

Right now this PDF printing test includes ReportPrinting.h, AppValues.h, CurrentPrinter.h, PatientFields.h, ReportEditor.h, ReportFiles.h, ReportPages.h and RtfReader.h by bare name. That only compiles because the build probably puts each module's directory on the include path. I want every project header qualified from the source root instead: base/core for AppValues and CurrentPrinter, reports/core for PatientFields, ReportFiles and ReportPages, reports/editor for ReportEditor and ReportPrinting, and reports/rtf for RtfReader. Adding more include directories would keep the ambiguity, so I am not doing that. The module path alone makes the dependency direction readable.

The test helpers ReportPrintSupport.h and ScriptedDialogService.h stay unqualified because they are local to the tests. I sort the remaining qualified includes alphabetically after them. The same rewrite has to reach the other sources that use these headers, including ReportPrinting's own implementation, the label printer, ReportActions and the remaining editor tests. The build's include directories then need a look so the source root is on the path. Behaviour does not change, so the existing printing tests passing after a clean build is the check.